PCX files that the saver itself writes can fail to load as "corrupted PCX". For example, a blank 1-bit picture 497 pixels wide is rejected because the reader's minimum-size check is too strict. Saving a picture too big for the header's 16-bit fields also produces a broken file without any error. Both directions should round-trip, and oversize pictures should fail with a clear message.

Before creating the image, `ReadPicture` requires (total + 63 − 1) / 63 × 2 data bytes, which assumes every run costs a pair. A final run of a single byte below 0xC0 is written as one byte, though. A 64-byte blank line codes to 3 bytes, while the check asks for 4. I'll compute the true minimum: two bytes per full 63, plus one byte for a remainder of 1 and two for any larger remainder. A byte at or above 0xC0 only makes the real data longer, so this stays a lower bound.

On the writing side, `WritePicture` stores the largest column, the largest row and the bytes per line in 16-bit header fields without checking them. I'll fail with "picture too large for PCX" when width − 1, height − 1 or the even line length exceeds 0xFFFF, and document that on `Encode`. While I'm in the encoder, `EncodeLine` can reserve twice the line length once and then trim, instead of pushing bytes one at a time. A test should encode and decode every width up to 2100 at heights 1 to 3, blank and random, for each depth the encoder writes, and expect identical bytes back.